A client joining by host name gets no word that the name has been resolved and the connection attempt is under way; the link only reports failure, data or closure. The session needs to know when the host is found, both to answer whether it is known and to signal it, so it can act before the connection completes.

Right now TSockLink wires the socket's OnRead, OnDisconnect, OnLookupFailed and OnInfo into signals, but nothing reports a successful lookup. The socket simply goes from the resolved addresses straight to trying them. I plan to give TSock an OnLookupDone callback that fires from a single place for both the cached-address path in Connect and the asynchronous lookupFinished path. In the link, I will set hostKnown_ and then emit hostResolved, so that the hostKnown() override answers true from that moment on. A link that was never made to a name keeps the base default of true.

The handler can run arbitrary code, and a slot might close or delete the socket. For that reason TSock guards the callback with a QPointer and only tries the addresses if it is still alive and lookup_ is still None. On my side, I set the flag before emitting, so that a slot calling hostKnown() already sees true. The destructor has to null OnLookupDone along with the other callbacks, so that a late lookup cannot call into a destroyed link. Tests should pin down that hostResolved fires once for both a literal address and a resolved name, that it does not fire on lookup failure, and that hostKnown() is false until then.